A folder FTP download can name a local file even when fewer bytes arrived than the server says the file holds, so a truncated download looks complete. The download should be placed only when it brings as many bytes as the server reported for the file just before the transfer. A short one should fail and leave no file under that name.

In DownloadNamedFile I ask the server with SizeEx(source). When that returns a negative value I fall back to find.Size from the listing, and the result goes to Thread->RemoteSize, which is only there to show progress. The transfer call that places the file never learns the size the server gave me, so nothing downstream can check a short download against it. The listing size is older and should not be the measure. Only a size the server answered just now should count.

So I keep the SIZE reply in its own constant, asked, and derive size from it for progress as before. Then I pass asked as an extra argument to the transfer call. A negative asked means the server gave no answer. The transfer code then probably checks against whatever else it has, such as the "(n bytes)" in the opening reply, which the other files' notes say lives in Announced. The refusal itself belongs in the shared transfer code, and that signature needs to accept the new argument.

A test should serve a download that ends early in binary type and expect failure with no file under the name. It should also serve a full-size download and expect it to succeed, and cover a server that refuses SIZE.